Code outside the directory module cannot ask whether two dial entries, two reject entries or two senders are the same. Those checks live only inside the directory comparison. Callers that need to compare one slot or the sender would have to re-implement the same rules, and their copies could drift apart.

Today the header declares only SameDirectory. In the source, SameEntry and SameReject sit in an anonymous namespace, and SameDirectory compares the sender's name and number inline through FieldText. Any other caller that wants to compare one entry, one reject or the sender cannot reach these helpers. Judging from related work on per-slot comparison and a merge against a base directory, such callers probably exist. I want to close the anonymous namespace before the two helpers so they get external linkage, and declare them in the header. I also want to pull the sender check out into SameSender and have SameDirectory call it, so there is exactly one definition of each rule.

The declared semantics must match the code. Texts are compared as texts, meaning up to the first zero byte. Slot IDs and member cells are compared byte for byte. Coded, kind and the other fields are compared by value. SameDirectory's behaviour does not change. Tests should pin down a few cases. Fields that differ only in bytes after the terminator still compare equal. Slot IDs that differ byte-wise compare unequal. SameSender ignores trailing padding.